When an exception escapes an event handler, the calculator window should not end and lose its memory. The user should be told what went wrong in an error message, the window should keep running, and the state file should be written at once as it stands, in case something worse follows.

Today SaveState only writes the state file through keystrokes.ShutDown when the window has started and has a state file. Nothing reacts to an exception that escapes a handler, so a fault can take the window down with unsaved registers. I plan to have the application object report escapes to a frmOrvane::Escaped(strWhat) hook. I won't show the message box inside the failing handler, because its own event loop would run there. Instead I defer both the errorMessage call and SaveState with a zero-delay QTimer::singleShot bound to the window. Then the message appears once the main loop runs again.

There is a second effect of SaveState. When the window keeps running after a save, the save has put a new file in place, so the single-copy lock should follow it with lock.follow(). That matters more now that a save can happen mid-session rather than only at the end. main has to wire app.onEscaped to the window. A test should inject a throwing timer, then check that exactly one message is told, the window is not closing, and a register value reaches the state file.